Every control and the form each build their own copy of Qt's light palette, and every control fills its whole background, even boxes and buttons, which paint their own rectangle anyway. The light palette should be built once per form and shared by the form and all its controls. Only labels should fill their face.

Right now formPalette() and controlPalette(row) each call lightPalette() afresh. That means a new base palette for the form and another for every row in the control table. applyCommon also turns on setAutoFillBackground for every control. Boxes and buttons paint their whole rectangle themselves, so for them the fill is wasted work. Only a label needs its face filled. I'll have both palette functions take the light palette as a const reference. The Velmora constructor will build it once and pass it through setUpForm and buildControls into applyCommon. I could cache it in a static inside lightPalette instead, but that hides the lifetime, and I want it tied to one form's construction.

lightPalette has to move out of the anonymous namespace and be declared in the header, next to the other two, so the constructor can call it. The header and the Velmora and buildControls declarations need to change to match. A test should check that a label still auto-fills and boxes and buttons do not. It should also check that each control's palette still carries its row's background and text colours in every group.